The calibration tests are longer and more fragile than they need to be. The flat-gain reference test compares against a separate direct normalisation helper on top of its fixed expected value. The master-needs loop repeats the same failure message three times. The configuration comparison lists fields one by one, so a newly added setting would go unchecked unnoticed. The binary-content case spells a byte string awkwardly across several lines. I want these tests shorter and clearer while still guarding the same behaviour, and a new configuration field should be covered automatically.

In AReferenceLevelOnAHalfIntegerRoundsAsBefore, each row builds a Timgbuffer, clones it, and asserts that FlatGainsOf gives the same reference as testing::DirectNormalizeFlat on the clone, and also that it is 102. The fixed 102 is the real contract: a half-integer level rounds as it always did. The cross-check against the direct path adds nothing once that number is pinned, and it ties the test to a helper that exists only for comparison. I will pass Image({row}) straight to FlatGainsOf and keep only the 102 check. Whether DirectNormalizeFlat has other users, or can go, still needs a look.

In OnlyTheMastersAStepUsesAreRead, three EXPECT_EQ calls compare Dark, Bias and Flat, each repeating the exposure and binning message. Comparing std::tie of the three needs against std::tie of the three wanted flags gives one assertion with one message. Googletest prints both tuples on failure, so I still see which flag differs. I need to check that <tuple> is reachable from this file's includes. It probably is through gtest, but I should not rely on that silently.

ExpectSameConfig checks ten fields by hand. Any field added to CalibrationConfig later is skipped without warning, which defeats a round-trip test. The writer already emits every value, so comparing the text each configuration would write covers every field the file holds, and covers new ones automatically. I will compare CalibrationConfigText(a) with CalibrationConfigText(b) and add a short comment stating the premise. The limit is that premise. A field that is never written would not be compared, but such a field cannot survive a save and load anyway. Floating values such as HotPixelSigma are compared at the precision the writer prints, which is what matters for the file. If CalibrationConfigText is not yet available to tests, the writer's text-building part has to be exposed under that name, with the file-writing path using it, so the test and the real save cannot drift apart.

The damaged-file test builds an ELF-like header from "\x7f" and "ELF" as separate literals. The split is needed because \x would swallow the following E as a hex digit. An octal escape stops after three digits, so "\177ELF\2\1\1\0\0\0" with an explicit length of 10 gives the same ten bytes on one readable line. The explicit length still matters because of the embedded zeros. I will name it elf and loop over it and the plan line as before.

None of this should change what is asserted. The reference stays 102, the three master flags are still checked per case, and every written configuration value is still compared. The same binary and plan contents are still rejected.